The test helpers repeat the same open-then-read-all file boilerplate, and they do it inconsistently. The folder snapshot used by the app golden tests reports any file it cannot open as "folder", so a read failure looks like a directory instead of failing loudly. Test support should read files one way, and a file that cannot be read should show up as a failure rather than be disguised.

Right now `contents` builds a `QFile` for each entry and stores "folder" when the entry is a directory or when `open` fails. That second case quietly turns an unreadable file into something that looks like a subfolder in the golden comparison. `expectGoldenCalls` opens the golden text itself and guards it with `ASSERT_TRUE` plus the name. I want both places to go through one whole-file reading helper, `fileBytes`, so "folder" only ever means `isDir()` and the read logic lives in one spot. Before relying on it I still need to check that `fileBytes` reports a failed open clearly, ideally with the path, because the golden file's name in the failure message is what made the old assertion useful.

The tests should still show the files a call writes with their exact bytes, directories still as "folder", and the golden lines still split on newlines. Alongside this I am tidying nearby test code. A stray `DarknessWeight` expectation in the bar-boundaries test goes. A two-use `grey` helper and the `kDeficiencies` array get written out where they are used. The golden outputs should not move at all.